When audio is saved to the list, the PCM coming off the decoding thread is copied twice. The read-ahead stream copies it out of its ring into a block buffer, and that buffer is then passed to the plot and the writer. For large recordings this extra copy is wasted work. The reader should be able to consume the ring's bytes where they already lie. It must still get every byte in order, and a source failure must still arrive only after the bytes that came before it.

Today TReadAheadStream::Read copies from the current ring block into the caller's buffer. It releases a block once that block is drained and pulls the next one with NextFull. When NextFull returns null and nothing has been copied yet, Read takes failure_ under lock_ and rethrows it. CopyAudio allocates a kCopyBlockSize block and reads into it, only to hand that same memory to plot.WriteAndLoad and writer.Write. I want a call that returns a pointer into the current block, at most max bytes, valid until the next Borrow or Read.

Lending the pointer means I cannot release a block as soon as its last byte goes out, because the caller is still using those bytes. So Borrow releases the previous block at the start of the next call, once currentAt_ has reached fill. The failure rethrow moves into a RaiseFailure helper so Read and Borrow share it. Borrow must advance delivered_ so that Seek with Current stays correct. It must also return 0 for a non-positive max without taking a new block from the ring. CopyAudio detects the read-ahead stream with dynamic_cast and skips allocating its block when it finds one.

The test should mix Borrow with copying Reads at several max values. It should cover 1, values just under and at the block size, and values larger than the whole ring. It should check that n never exceeds max, that the bytes reassemble exactly, and that the position ends at the total. A failing source must deliver exactly the bytes before the failure and then throw through Borrow.